Tests across the suite still build report components with raw `new T(parent)` and leave ownership implicit in the parent constructor. Now that components are created through the parent, the tests should build their trees the same way, so child creation follows a single path.

In this test file, the fixture's templated `Add<T>(parent, top, height)` helper and two tests create components with `new T(parent)`. The helper builds bands and views. The two tests each build a `TfrxDBDataset` on `form`. This relies on the constructor hooking the object into its owner. The other test files are moving to `parent.Add<T>()`, which returns a reference, so I take its address to keep the surrounding code that works with pointers as it is. Inside the helper, `parent` is a `TfrxComponent*`, whose type does not depend on `T`, so `parent->Add<T>()` would parse without the `template` keyword. `CreateUniqueName` and `SetBounds` stay as they are.

I am not replacing these calls with `std::unique_ptr`. Elsewhere that pattern is kept for a dataset that sits in the report's data sets but is not part of its tree. Here the datasets belong to `form`, so the parent-owned `Add` is the right choice. The existing assertions should still pass without any other edits.